If the device is opened again while the settings dialog is open, the library gives up the scheme store that the dialog was opened with. Pressing OK must still save the edited values into that store, instead of touching a released object or losing the changes.

Right now ny_settingdialog keeps a raw m_store pointer that the library hands in, but it never takes a reference of its own. When the device is opened again, the library replaces its store and releases the old one. The dialog then points at a store that may already be gone, and OK writes into it. The fix that fits the existing ref-counting is for the dialog to call add_ref on m_store in the constructor, when it is non-null, and to release it in the destructor next to m_curScheme and m_driverDefaults. I don't want to re-fetch the library's current store on OK, because the user edited the scheme that belonged to the store the dialog opened with. The scanner_cfg header is needed in the .cpp for add_ref and release. A null store stays a no-op.

The test opens the dialog over a store and then releases the caller's reference, which is the library giving the store up. It then sets the margin slider to 25, clicks pushButton_ok and waits for the dialog to close. Finally it reloads the file and checks that the current scheme stores margin as 25.